The two clean-up tests that check a file-manager window on "D:\WWW" (entry 9) halts the workspace clean-up each set up their own private X display. They each create every listed cleanup folder, mark the web and FTP servers as running, and repeat the same assertions about where the clean-up stops. That duplication makes the tests hard to extend and easy to let drift apart. Please restructure them so the shared display, folder and server setup and the "stops at WWW" expectation live in one place. Keep the same scenarios and the same checks, with test names that read clearly.

Right now AFileManagerWindowOnWwwStopsAtEntry9 and AThunarWindowOnWwwStopsAtEntry9 each start the same way. They skip when Xvfb is unavailable, start an XvfbDisplay, assert it is running, call folderWithFile on every entry of startup::cleanupFolders(), and set running_ to MyWebServer.exe and FTPServer.exe. Then each scripts a message box for cleanupFolderShown("WWW") and checks three things: uCleanWorkspace() does not complete, folders at index below 8 are gone while the rest remain, and started_ stays empty. The Thunar test already pulled that check into a local lambda, expectStopAtWww. The Nautilus test writes the same check out inline.

What I want is a fixture that holds the shared part. The project probably has a testing_support::WithPrivateX wrapper template. I'd expect it to handle the Xvfb skip and the display startup, and to expose the display through x_. I still need to look at it to confirm how it reports a skip or a failed start. My fixture, CleanupUnderAFileManagerWindow, derives from WithPrivateX<CleanupTest>. In SetUp it calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure() is true. That early return matters, because without it we would create folders and set running_ for a test that is going to be skipped or has already failed. After that it creates the folders and sets running_. expectStopAtWww becomes a protected member function, so both tests share exactly one definition of "stops at WWW".

One option was to keep the lambda and only hoist the setup into a helper function. A fixture is better. The display lifetime, the skip logic and the preconditions then belong to the test's setup phase, not its body. Both tests also read as just the window that differs plus the expectation. The test names change to fit the fixture: TitledWithTheBareNameInAnyCaseStopsAtEntry9 and OfThunarStopsAtEntry9.

The Thunar test has two phases, and it needs some care. The fake ClassedWindow titled "WWW - Thunar" has to stay inside its own block, so that window is destroyed before the real Thunar starts. Otherwise the second check could pass only because the fake window is still open. After that block the test may still GTEST_SKIP when openbox or thunar is missing. By that point the first phase has already run its assertions, which matches the current behaviour. The window manager and FileManagerWindow then start on x_->name(). The wait diagnostics use describeWindows(x_->name()) in place of the old local display.

Calling expectStopAtWww twice in one test is fine as long as the first call leaves the state the second expects. I need to check that. After the first stop, the eight earlier folders are already gone and WWW and the later ones remain. The second run then removes nothing new and stops at WWW again, and the i >= 8 expectation still holds. Every other use of x.name() in these tests has to become x_->name(). I also need to confirm that WithPrivateX is templated on the base fixture and gives access to CleanupTest's protected members: folderWithFile, running_, started_, exists and d.

The tests should keep pinning down the same behaviour as before. A lower-case "www" window of class Nautilus, a fake "WWW - Thunar" window, and a real Thunar on D:\WWW under openbox must each stop the clean-up at entry 9 and show the WWW message. No server may be started in any of these cases. Folders 0 through 7 must be deleted and folders from index 8 onward must be left in place.